From a voucher form's record navigator, the relation button currently only offers the transfer targets, such as 出货单. Users also want to see the current voucher's transfer relations as a diagram without leaving the form. When browsing, the transfer-out menu should list "抛转关系图" first, followed by a separator and then the usual targets. Choosing it should reveal the form's relation page, drawn for the current record. The panel's own close should return to the detail page, discard the view, and show no message box.

Today, pressing the navigator's relation action while browsing fills the transfer-out menu with the linked targets only. There is no way to view the record's relation graph from the form itself. The form already has a page control, PagesLines, so the natural home for the view is a page on it, hidden until the view is asked for. The alternative is a separate window. A page keeps the diagram tied to the record being browsed, and it lets the panel talk back to the navigator through the same message channel the form already uses. The navigator therefore needs to be given a panel to draw on. The panel needs a back-reference to the navigator. The navigator also has to own the root node of the drawn graph, a KxnVchrRelNode for the current voucher's ERI.

Several edge cases matter. The relation tab starts hidden and must only become visible when the view is triggered. The view entry should probably be offered only while browsing, since the test calls DoButtonAction with false and notes "Browsing". Closing from the panel sends "DETAILPAGE" back to the navigator. That has to switch back to the detail page and free the root node, so it is not left dangling or rebuilt stale on the next open. It must not raise any message box. A navigator with no panel presumably keeps its old menu, and that still needs a look.

The test builds the panel, adds it as a hidden tab and hands it to the navigator. It then pins the exact menu texts and their order, and triggers the entry. It checks that the tab is visible, that the panel's RecordNavigator is the navigator, and that the root is a KxnVchrRelNode whose ERI is orderERI(1). Finally it sends "DETAILPAGE" and checks that RelationRoot is null and that no boxes were shown.